The laser model record test compares packed struct fields straight inside EXPECT_EQ. gtest takes its arguments by const reference, so it binds references to fields that may be misaligned. That is undefined behaviour, and compilers warn about it, for example through -Waddress-of-packed-member. The tests should check the same decoded values without forming those references.

The test copies the wire bytes into the record with memcpy. It then passes record.x_a, x_b, x_c, gap_slope, z_max, z_min and z_ref directly to EXPECT_EQ. The record is packed to match the sensor's layout, so the doubles and int32 fields can sit at unaligned offsets. EXPECT_EQ's helpers take const T&, which means each comparison binds a reference to a possibly misaligned member. That can trip the packed-member warning and is not sound on strict-alignment targets. The fix is to make a prvalue copy at the call site. Writing double{record.x_a} or std::int32_t{record.z_max} reads the field by value, and the braces also rule out any narrowing. I'm not using the unary plus trick because the explicit type states what the field is meant to be.

The string checks stay as they are. head_model and model_name are char arrays, so they need no alignment. The expected values and the test's behaviour do not change. A short comment explains why the fields are read by value, so nobody later drops the casts. The settings test that compares image.model.z_ref and x_b has the same issue and needs the same change.